An INI header that lacks its closing ']' is read as the section it names and noted as damage, but our tests only cover one such header in a file. A post's settings file can have several. I want a test showing that each unclosed header is reported in the damage note, in line order, and that values under a later one are still read. Saving should keep every damaged line as it was.

The test HeaderWithoutItsClosingBracketIsTheSectionItNames now breaks only the first header, "[Общие" on line 2. The "[Канал 0]" header further down is well formed. So the damage note never holds more than one entry, and nothing shows how entries are joined. Nothing checks a key under a repaired header other than the first either. I'll drop the closing bracket from the second header too. The expected note then gives both entries in line order, line 2 and line 5, in the same wording, joined by "; ". The sections stay "Общие" and "Канал 0", and readInteger("Канал 0", "k", 0) must return 1, so that the key really lands in the section the broken header names.

The lone "[" on line 4 stays as it is. By the expected values it yields no section and no entry in the note, and the test keeps pinning that down. The save half must change with it. After writeString adds "Путь" under "Общие", the bytes written must still carry the unclosed "[Канал 0" line exactly as read, not a repaired header. That holds the rule that a damaged file is kept, not silently rewritten. The check that a clean file gives an empty note stays unchanged. Whether the parser already joins several entries this way still needs a look when I run the test.